The C++ sources are formatted inconsistently. Lines wrap at different widths, and some go past the limit the rest of the code keeps to. Short switch cases are sometimes written on one line and sometimes not. Trailing comments in a struct don't line up. System headers are placed unevenly among the standard ones. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

The whole tree, including the plotting code, should follow one style that a tool can enforce, so that running the formatter changes nothing. Behaviour, output files and messages must stay exactly the same.

The plotting file and the neighbouring CLI, core and binding files were each wrapped by hand. Some lines are too long. In svg_bands, the statement that rounds polygon coordinates and the min/max statement over a triangle's three values each sit on one very long line. Other statements were broken early, well short of the limit: the draw_frame signature, the pllegend call, describe_picture and the PDF subject object. Elsewhere there are single-line case labels such as the Kind switch in kind_name and the NumberRead switch in parse_real. There is also a stray blank line after an anonymous namespace opens. The cause is simple: nothing enforces a style, so each edit followed whoever wrote it.

I'd rather run clang-format over every source file with a single configuration than fix these by hand. The line lengths the tool settles on (probably 120 columns) then apply everywhere. A hand pass would drift again with the next edit. A formatter run can be checked automatically. I'll accept whatever the tool produces, even where it reads worse. The worst case is the default title in run_plot: the nested ternary that picks "ND", "D" or "D2" gets broken across aligned lines. I'll also leave the Viridis table to the tool rather than fencing it off with clang-format off markers. The tool only adjusts the column padding there, and the nine colour triples keep their values.

One formatting step needs more care than whitespace: include ordering. The tool moves unistd.h out of the sorted standard headers and puts it right after plplot.h, ahead of algorithm. Moving a POSIX header earlier shouldn't matter, because these headers don't depend on their order. Still, I'll build the tree to be sure nothing depended on a macro being defined earlier or later. The rest is pure layout. The long string concatenations in describe_picture, add_pdf_subject, bad_length, point_count and parse_count keep the same pieces in the same order. Only the break points move, so the text of the messages and of the embedded picture description can't change.

The other files have to go through the same run, or the tree stays half-formatted and a format check would still fail. That covers the CLI helpers, the core's value and locate functions, the binding header's to_core and the kActionNames table in the extension entry point. There the tool splits single-line case labels onto their own lines, and it re-packs the lambda in locate and the message constants onto fewer lines. If the repository is meant to enforce this from now on, probably a format check in CI should come with it. That depends on the project's build setup, which still needs a look.

Edge cases are few because nothing executes differently. Still, the switch statements now put break and return on separate lines, and I want to confirm that every case still ends where it did and none now falls through. The add_polygon call in svg_bands now has its initializer list on one line; it still passes the same four corners in the same order.

For testing, the existing suite should pass unchanged. A formatter dry run with warnings treated as errors should report nothing across the tree. It's also worth confirming that the plot command produces byte-identical SVG, PNG and PDF output before and after for a fixed member and set of options. That pins down the claim that this is purely cosmetic, including the description embedded in each picture.